The release file checker computes SHA-512 digests with its own Qt-based code, separate from the project's shared file-hashing routine. Release checks should hash files through that one shared implementation so every digest agrees. The helper should also stop being public.

Today fileSha512 sits outside the anonymous namespace, so it is public. It opens the file with QFile, feeds it to QCryptographicHash with Sha512, and returns the result as hex. It returns an empty QString if the open or the read fails. Two hashing paths can drift apart on hex case or on error handling. So I want this file to call the shared sha512HexOfFile from filesha512.h, passing the path through local(). The Qt wrapper moves into the anonymous namespace and the QCryptographicHash include goes away.

I keep the contract that an unreadable file gives an empty string. I ignore the helper's return value, so I need to confirm it leaves the output string empty on failure. QByteArray::toHex gives lowercase, so the shared helper must also emit lowercase or stored digests will stop matching. I also need to check that local() handles non-ASCII paths. The old function was public, so I must remove its header declaration and check for callers elsewhere. Tests should pin down three things: a known file hashes to the expected lowercase digest, a missing file yields an empty string, and a path with non-ASCII characters still hashes correctly.